The image resampler and the AVI encoder's BGR-to-YUV conversion each hand-roll the same split of rows between two threads. I want one shared way to run row work on two threads. Both call sites should use it, and their output must not change.

Today ImageResample splits its horizontal pass in two when rowCount * outRow reaches kThreadedBytes and rowCount is at least 2. It starts a std::thread on the rows from rowCount / 2 to the end, runs the first half itself, and joins. BgrToFullRangeYuv420 does the same thing with its own split point, height / 4 * 2, which keeps chroma row pairs together. It also threads its output through std::ref. Two copies of the same spawn-and-join logic can drift apart, and each file pulls in <thread> only for this.

I'll put RunInTwo(count, split, fn) in imaging/threads.h. It takes a callable over a [from, to) range, so passRows fits as it is and the YUV code needs only a small lambda. Each caller still chooses its own split point. I'm dropping the rowCount >= 2 guard in the resampler, so the helper has to do that job: when a half would be empty, it should just run the whole range on the calling thread. A test should check that resampled and converted output is byte-identical above and below the size threshold. It should also cover one row with a very wide outRow, and odd heights in the YUV path. Any other direct std::thread splits in the project probably deserve a look too.